Several test suites need to count how many runner and agent processes the console currently has running as its children. Each suite does this with its own helper: the workspace-style tests use one kept inline in their header, and the robots-exit test uses another. I want a single shared way to do this in the common test support code, so every suite counts child processes the same way.

Today `wt::children` lives inline in a test header. It scans numeric entries under /proc and reads each `stat`. It parses the fields after the last ')', because comm may contain blanks and parentheses. It skips zombies ("Z") and any process whose parent pid is not `getpid()`. Then it compares the file name of the first NUL-terminated argument in `cmdline` with the requested name. The robots-exit test calls `rt::childProcesses` with C strings instead. That is probably a second copy of the same logic, and it still needs a look to confirm it can go.

I'll move the body unchanged into the cvtest source file, next to `readFile` and `writeFile`. It is declared in the cvtest header, which needs `<QList>`, and the source needs `<unistd.h>` for `getpid`. It takes a `QString`, so call sites pass `QStringLiteral`. `childCount` and every `wt::children` and `rt::childProcesses` call switch over, and the inline copy is deleted.

The edge cases stay as they are. A process that exits mid-scan gives an empty read and is skipped because no ')' is found. A `cmdline` with no NUL makes `left(-1)` return an empty array, so that process is not counted. The existing QTRY_COMPARE counts for agents and runners should still pass after the change.